The bus-session test helper and the linked-library test fixture each keep their own private copies of the same simulator setup. There is the one-CAN-card config text, the code that packs a CAN ID into a four-byte filter message, the code that reads the ID back, and the list of transport internals to clear when the library "unloads". When another test needs the same bus world, it copies these again, and the copies drift. Each piece of that setup should be defined once and shared, so every test builds the simulated bus and resets library state the same way.

Right now the bus-session file builds its own world. It holds a local kOneCard string: a [driver] section with default_ecus = 0 and one CANcardXL channel with its hw_type, transceiver and serial. It feeds that to vxlsim_load_config_text in the BusSession constructor. It also has IdMessage, which builds an ISO15765 PASSTHRU_MSG with DataSize 4 and the CAN ID big-endian in Data[0..3], and IdOf, which reverses that. Separately, the linked-library fixture's destructor calls forgetTransfersAndFilters. That function takes the read, tx and filter locks and clears theModule's pass, block and flow filter lists, the rx/tx buffers with their counts, and m_ackPending. So two test helpers reach into the same simulator and module state through private, hand-written copies.

The fix is one shared header, sim_world.h, with a simworld namespace that owns these pieces. It holds kOneCard, a FilterMsg(size, id) builder, IdOf, and ResetTransportState. The bus-session file then takes kOneCard, FilterMsg and IdOf from it, and LinkedLibrary's destructor calls ResetTransportState. I move the "nothing on the bus but what a scenario puts there" note to the constructor call, because that is where the intent matters to a reader of BusSession. The reset's comment keeps the meaning of the old one: it is what unloading the DLL would do. It also names settings, so the shared reset should probably cover settings too. I need to check what that covers beyond the filter and buffer lists the old function cleared, and that the locks are still taken in the same order.

I could have just moved IdMessage as it is. But filter messages in other tests may not always be four bytes, so FilterMsg takes the data size explicitly. Every call here passes 4. The mask, pattern and flow-control messages in open(), and the base of the long request in SendLongRequest, must keep exactly the old layout: ISO15765, ID in the first four bytes, most significant byte first. SendLongRequest then overwrites DataSize with 4 + kLongPayload and fills the payload from Data[4]. So FilterMsg has to leave Data[4..] zeroed and set nothing that the request path would trip on. I still need to check that its ProtocolID is ISO15765 and not something generic.

Once the code moves, the local includes in the fixture for trace/lock_guard.h, transport/filters.h and transport/records.h are no longer needed there, because only the reset used them. The shared header, or its source file, now carries those dependencies. The Format helper and the long-frame builders stay local, since only this file uses them. Any other test that copied kOneCard or an ID-packing helper should probably switch over as well. That needs a search.

A test should pin down a few things. FilterMsg(4, id) followed by IdOf round-trips and puts the bytes big-endian. Loading simworld::kOneCard still exposes one channel with serial 24680. After a fixture is destroyed, the next load starts with empty filter lists and buffers, and a pass filter set in one session is not matched in the next.